Two idle-CPU benchmarks, the window-with-modules one and the idle-link one, each carry their own copy of the same code. It runs the event loop for 30 seconds and reports CPU as a percentage of wall time. The measurement should live in one shared place so the two cannot drift apart.

Right now BM_WindowIdleWithModulesCpu reads CpuSeconds, starts a QElapsedTimer, and runs a QEventLoop that a 30000 ms single-shot timer quits. It then divides the CPU time used by the elapsed wall time and times 100. BM_IdleLinkCpu has an identical block. Not even the duration differs between the two. I want the measurement in the shared bench header, beside CpuSeconds, as IdleCpuPercent(ms). Each benchmark then sets cpu_percent from IdleCpuPercent(30000). I am making it return the number rather than write to the state counters, so each caller keeps its own follow-up checks, like still_listed or still_open.

The helper has to keep the blocking QEventLoop and not a spin. The point is to measure the program while it waits between events, as it does in normal use. Both benchmark files need the using-declaration. After the change the reported counter should mean what it meant before: this process's CPU as a percentage of one core over the interval.